A query that reuses a table under an alias that is also the name of another table in the same query never finishes. An example is "FROM jelek JOIN szavak jelek …". Each reference should read its own relation, and such queries should return the right count.

In AddReference, for a reference that is not a joined table, I walk FUsed and add the first relation whose InternalName matches the reference's internal name. When an alias equals another table's name, two or more references share that internal name. Each of them finds the same first match, so one relation index goes into the plan twice. The comment I am writing says such a relation would move under itself, and the join never ends. The fix keeps the same order-based pairing but skips any relation already in the plan. References are opened in the order they are added, so same-named ones take their relations in turn, each used once.

To support that, the plan gets a const query. It reports whether a relation index is already in something being built, by searching the nodes of FBuildingStack with FindRelation. I prefer asking the plan over keeping a separate "consumed" set in the query. The plan is the thing that actually holds the relations, so the check cannot drift from it. Tests should cover an explicit JOIN chain and a comma list where one alias collides with a real table name. Both should yield 144 instead of hanging.